WriteBlock happily writes blocks that the reader cannot take back. It accepts global parameters larger than the reader allows, patch maps larger than the reader allows, and speech texts past the speech block's limit. On reading, such a block is taken for a different block, or its texts silently come back as none. The writer should refuse these tunes with a clear message giving the size and the limit.

Today WriteBlock copies tune.global_params straight in with PutBytes. It writes the patch map either from layout.patch_map or from PutPatchMap, and it emits the speech bytes from MakeSpeech with their size. None of these are checked against what the reader accepts. Past those sizes the reader either misparses the block or drops the texts. I'll refuse global params over kMaxGlobalParamSize before writing them. For the patch map, the size comes in two ways, an explicit map or a generated one. So rather than computing it separately for each path, I remember the offset where the map starts and read its leading u32 back with LoadU32 once it is written. That covers both paths with one check against kMaxPatchMapSize.

For speech, the check goes after MakeSpeech and only when layout.speech_size is unset. An explicit speech_size is a deliberate layout override, probably used to build odd blocks on purpose, so I leave it alone. When omit_speech_size is set, the speech size is not checked. Each failure goes through w.Fail and states the actual size and the limit. The MIDI importer also gains its own lyric-size check, so it fails early with a friendlier message. Tests should pin down that each oversized part is refused with those numbers, and that sizes at the limit still write.